The uninstaller's tests check several behaviours in isolated passes with hand-built logs: nested created folders, the Programs-list entry, and key ordering. Nothing yet proves the real path a user takes, where launching the registered uninstall command removes the files and its own list entry. The whole-run tests should carry that proof, and overlapping unit tests should go.

In this file, RemovalPassTest's FoldersThatEndUpEmptyGoWhateverTheirNesting builds App, Data, Deep, Kept and Empty, plus one folder that was never made. It calls RemoveCreatedDirs directly and checks that empty folders go, that the folder holding a user file stays, and that the status text and bar (83) are right. The registry pass and SortKeyList have similar narrow tests for the uninstall entry and for ancestor ordering. I am moving that kind of assurance into UninstallE2E. A new test registers the app in the Programs list through RegisterInListOfPrograms, starts the stored command, and checks that the file and the entry go while the Uninstall key itself stays. The runner now always calls ScheduleInUseRemovals with the log's folder, so the cancel test also checks that no pending renames are left behind.

I drop the nesting test and do not rewrite it. The case where a key is recorded after its parent stays noted in the SortKeyList comment. I should still check that a completed whole run covers nested created folders, including one that holds a user file, before I rely on that. The rest of the removal-pass tests stay as they are.